The shared drawing module has become a catch-all. Besides drawing, it holds the table that maps SDL scancodes to DirectInput key codes and the game's random number generator. So anything that only needs key codes, such as the key-name checks, has to pull in the whole render internals with their SDL_ttf and glyph-cache baggage. Seeding the random numbers also looks like a rendering call. I want keyboard mapping and random numbers to stand on their own, apart from drawing. Behaviour must stay exactly the same: the same key codes for both US and Japanese layouts, and the same numbers for the same seed.

Right now the drawing file carries two things that have nothing to do with drawing. The first is kScancodeKeys, which maps a key's place on the board to its DirectInput code for a 101-key US board plus the 106-key Japanese extras. Next to it is kJapaneseLayoutKeys, which overrides = [ ] \ # ' to 144, 145, 26, 27, 27 and 146. KeyCodeOfScancode checks the Japanese table first when asked, then the main table, and returns 0 otherwise. The second is a std::mt19937 that lives in RenderState, seeded with 1 by default and reseeded through RenderSeed. RandomUpTo draws from it by rejection, so every standard library yields the same sequence.

The header comment admits why the key table sits here: "so that it can be checked without a window." That goal is sound, but the drawing module is the wrong host for it. Anything that wants key codes now has to include render_internal.h, which brings SDL_ttf, the glyph cache and the RenderState definition along with it. The key-name checking code does exactly that today. Putting the generator inside RenderState also ties it to RenderOpen and RenderClose in spirit, and the offscreen host has to call RenderSeed to reset game randomness.

I considered leaving the table in render and only trimming includes, but the coupling would remain. Instead I'm moving the table and KeyCodeOfScancode, along with the ScancodeKey struct, into their own keyboard_map module. That module needs only SDL scancodes and has no window or renderer dependency, so it keeps the "checkable without a window" property more honestly. The generator, RandomUpTo and a seeding function I'll call SeedRandom go into a random module. The error box part of the platform.h section stays in the drawing file; only the random half leaves. RandomUpTo is probably still declared in platform.h, and that needs a check so callers don't move.

The moved code must behave identically. The default state has to remain a generator constructed with 1, so a run that never seeds still produces the same numbers. The rejection limit stays 2^32 minus 2^32 mod range. max <= 0 still returns 0. In the key tables, the duplicated entries must keep their order, since the first match wins. Those are BACKSLASH and NONUSHASH both at 43, the three keys at 112, PRINTSCREEN and SYSREQ at 183, and LANG5 sharing 41 with GRAVE. The Japanese overrides must still be consulted first.

Other places have to follow. The render header drops <random>, the random member, RenderSeed and the keyboard section. It also appears to need only the DrawRecord type rather than the whole offscreen host header, so I'll include draw_record.h there instead. The offscreen host switches its two RenderSeed calls, in OffscreenReset and OffscreenSeed, to SeedRandom. The window host includes keyboard_map.h and random.h. While I'm untangling that file, its WindowHost struct moves into window_internal.h and the message box code with its labels and key constants moves into message_box.cpp. The key-name checks include keyboard_map.h and platform.h in place of render_internal.h. The file's opening comment should stop mentioning random numbers.

Tests should pin down that nothing shifted. For key codes, EQUALS should give 13 normally and 144 with the Japanese layout, and RIGHTBRACKET should give 27 and 26. BACKSLASH and NONUSHASH should both give 43 normally and 27 on Japanese, and an unmapped scancode should give 0. For random numbers, a fixed seed should produce a recorded RandomUpTo sequence. Results should stay within 0..max, max 0 and negative max should give 0, and the unseeded default should match seed 1.